The page-name dialog can only be filled through an outside helper that assumes exactly one name per page. The editor opens it with a page count that can differ from the names list. The dialog should be able to open the same way: one row per page, an empty name where none exists, and the counter at the page count.

Today FillPageNames in the wizard code does all the work from outside the dialog. It takes pages as names.Count() - 1, sets PageList to pages + 2 rows and FPageCounter to pages, writes the "Page" and "Name" headers, and calls names.Get(p) for every p from 0 to pages. The page count is therefore tied to the length of the names list. Nothing can describe a control with more pages than stored names, and forcing a larger count would read past the list. I am moving the filling into TPageNameDialog as a member that takes the page count separately and leaves the name cell empty when p is at or beyond names.Count(). This keeps the row layout next to SwapRows and the grid it works on, rather than in each caller.

FillPageNames becomes a one-line wrapper that passes names.Count() - 1, so its callers get the same grid as before. Edge cases: with fewer names than pages, the trailing rows get only their number. Extra names beyond pages are ignored. With an empty list, pages is -1, giving one header row and no loop iterations. Whether the editor itself should call this still needs a look. A test should fill the dialog with fewer names than pages and check the row count of pages + 2, the headers, the page numbers, the empty name cells and FPageCounter.